The shell tests that read or write a settings file each have to set up their own scratch folder, file path and settings object. That means repeated boilerplate, and each copy can get the details slightly wrong. I want the shared test helpers to provide a ready-made settings file in a throwaway folder. A test should be able to start either from given text or from no file at all. The fake window used by the placement tests is also heavier than the tests need, and it should be trimmed to what they actually use, so the tests stay short and easy to read.

The helper header currently gives tests three things: text file helpers (WriteText, ReadText, FsPath), a Placement struct, and a FakeWindow. Placement has four named ints, a defaulted operator== and a hand-written operator<< so gtest can print it. FakeWindow has configurable screenW and screenH fields and a moves counter that is bumped on every move. Any test that needs a settings file has to build its own QTemporaryDir, derive a path and point a cInifile at it. The backups test also includes QTemporaryDir and gtest itself.

I will put a gtest fixture in the header. It owns a QTemporaryDir, a path to "test.ini" inside it, and a cInifile. SetUp asserts that the folder is valid and sets the ini path. A Given helper takes an optional string. It always removes the file first, and writes the content only when a value is present, so nullopt means no file. Removing a missing file is harmless with std::filesystem::remove. Member order matters here: scratch_ must be declared before file_, because file_ is initialised from scratch_.filePath. Because the header now includes gtest, QTemporaryDir and the ini header, the backups test can drop its own includes of QTemporaryDir and gtest.

For the window, I will make Placement a std::array<int, 4> of left, top, width, height. An array already compares with == and gtest prints it, so the struct and its printer can go. The cost is indexing by position, and a short comment naming the order covers that. I will fix the screen at 1920 x 1080 and drop the moves counter. Before that, I still need to check that no placement test changes the screen size or counts moves. Any test that does would need rewriting to assert on the final placement instead.

The settings tests should then use the fixture. They should cover starting from a missing file and from given content, and check file contents through ReadText after writes. Placement tests should still compare whole placements with EXPECT_EQ, and their failure output should stay readable with the array.